Several schema source files each carry their own private copy of the same small JSON helpers: `member` in every one, and `non_empty_text` in some. The copies can drift apart and add noise. There should be one shared definition that every schema module uses, with the same behaviour.

Today this file defines `member` and `non_empty_text` in its anonymous namespace. `member` returns a pointer to the value under a key, or nullptr when the key is absent. `non_empty_text` returns the string only when the member exists, is a string, and is not empty. The registry and triggers files hold identical `member` copies, the registry also copies `non_empty_text`, and one more file has `member` at namespace scope. I want to drop all of these copies and rely on a single shared declaration, probably in a common schema header.

The shared versions have to keep the same semantics: `member` gives nullptr only for a missing key, and `non_empty_text` gives nullptr for a missing key, a non-string value, or an empty string. Otherwise callers such as `truthy_member` and the registry readers change behaviour without notice. I still need to check that each file includes the shared header. Once it is included, a leftover local copy in an anonymous namespace would hide the shared one from unqualified calls made inside that anonymous namespace, so every copy must go. Tests should pin down the nullptr cases and a present non-empty string.